The limit-test unit is never wired into program startup. Its settings handlers are not registered, its settings are not applied, and its state is not installed, so the limit tests and their measurement-line display are unavailable. Limit testing should come up alongside markers, measurements and histograms.

Today FillProgramUnitSlots registers handlers and apply routines for marks, meas and hist, and InstallProgramUnits installs measurements, markers and hist settings. Limits get none of this, so any commands or settings for the limit tests would have no handlers and would never be applied. I will add a registration routine and an apply routine under the Limits steps of TRegistrationStep and TApplyStep, and place them between Meas and Hist. The slot order probably reflects dependencies, and limits read measurement results, so they belong after Meas. I still need to confirm that the Limits enumerators exist and that RegisterLimitHandlers and ApplyLimitSettings are declared in limit_tests.h.

In InstallProgramUnits I will call InstallLimitTests after the other units. I will also set LimitHooks.ShowMeasurementLines to ShowMeasurementLines. The hook lets the limit code draw measurement lines without including the measurement state directly, which fits the new failure-file code keeping apart from that state. The hook must be set only after the measurements are installed. A test should check that limit settings commands resolve and apply after startup, and that the hook is set, not null, once the units are installed.